Inserting a text file into a message only checks the file's byte size. A file of many short lines can push the body far past the editor's line limit, which makes the editor very costly. Inserting should be refused when the body's existing lines plus the file's lines would exceed the "EditorLineLimit" setting, with a message that names that setting. Separately, Find Next with nothing searched for yet should open the Find window to ask for the search text, not run an empty search.

Right now insertTextFile reads the chosen file through RegularFile::read with the message byte limit and hands the decoded text straight to SetInsertText. The body box costs by the line, not the byte, so a small file of short lines can still blow it up. Opening a message is getting a line check against EditorModule::lineLimit(). An insert has to count together with what is already in the box: I take blockCount() - 1 plus MessageDocument::lineCount(text). That assumes the inserted text joins the block the cursor is in. If the total is over the limit I show "Cannot Insert File … The Message Would Hold More Than %1 Lines, The Limit Set By %2." and return without touching the document. The limit comes from lineLimit(), which probably already maps a non-positive value to the default.

The test should use a limit of 3 and open a three-line file. It then inserts "\r\nmore" and checks that the prompt text is exact and that blockCount stays at 3. In findNext, an empty cboFind text would search for nothing. When it is empty I show the find window modelessly and return, so the user is asked for the text first.